The digits that ToDecimal produces for display are always taken from the C library's formatting of the long double, after switching to the C locale. For ordinary worksheet values, the result then depends on how that library formats and rounds the extended type. I want the significant digits of such values worked out exactly by our own code instead. They must keep the same contract: the requested number of digits, rounded to nearest with ties to even, and the same sign and decimal exponent. Values that do not fit this should still go through the library.

Right now ToDecimal formats with "%.*Le" into a buffer under CLocale and reads the digits and exponent back. Its comment assumes the library rounds the exact binary value to nearest, ties to even. That holds only as far as the library keeps its promise, and every call also costs a locale switch and a text round trip. NumberFromText is getting a matching exact path on the way in, where a short digit string times or divided by an exact power of ten is one correctly rounded operation. It makes sense for the way out to stop depending on text as well, at least for the common cases.

The idea is to treat |x| as an integer over a power of two. Splitting it with frexp and scaling the fraction by 2^64 gives an integer m that holds the whole significand, because the extended type has 64 bits. Then |x| = m / 2^s with s = 64 − binaryExponent. For the requested count of digits and a decimal exponent E, I need k = digits − 1 − E decimals. If k stays between 0 and 19, then 10^k fits a uint64 and m × 10^k fits in unsigned __int128. So q = m × 10^k shifted right by s is exact, and the bits shifted out decide rounding: above half rounds up, exactly half rounds up only when q is odd. This reproduces ties-to-even without floating arithmetic. I estimate E from the binary exponent times log10 2. The estimate can be off by one, so I loop a few times: if q reaches 10^digits I raise E, and if it falls below 10^(digits−1) I lower it. If rounding lifts q onto 10^digits, it becomes 10^(digits−1) and E goes up by one.

I do not reach for a wider arbitrary-precision routine. The bounds are narrow on purpose. Anything outside them gives up, and the existing snprintf path stays as the fallback. That covers zero, NaN, digits outside 1 to 18, s outside 1 to 126, and k outside 0 to 19, which means very large or very small magnitudes. The helper returns std::optional so ToDecimal tries it first and falls back otherwise. That needs cstdint and optional. __int128 is a GCC and Clang extension on 64-bit targets, the same targets where long double is the 80-bit type. That assumption is worth a note next to the typedef.

I also want a short path for whole numbers below 1e15. Their digits are just to_string of the integer, padded with zeros up to the requested count, with the exponent set to the length minus one. When the integer has more digits than requested, it has to round, so it drops through to the general path instead of being cut off. The sign comes from signbit throughout, so the sign is carried the same way in both paths.

The many one-line functions here and in nearby files get expanded onto several lines to follow the formatting used elsewhere. That is purely layout and changes no behaviour.

Tests should compare the new digits against the "%.*Le" result over a wide sweep of values and digit counts, since the library is the reference for the contract. They should pin down ties: 2.5 at one digit gives "2" and 3.5 gives "4". They should cover rounding that carries into a new power of ten, such as 9.96 at two digits giving "10" with exponent 1. A whole number shorter than the request, like 123 at five digits, should give "12300" with exponent 2. Negative values should come out with the same digits. Values at and beyond the fallback limits, such as 2^64 and very small fractions, should still give the library's answer.